Two things go wrong for users today. First, someone can point the master-data folder at a set inside the program's 初期データ folder. Every install lays that folder down afresh from the shipped data, so any master data edited there is lost at the next install, and nobody warns the user. Such a folder should be refused, with a message that tells the user to copy the set out first, for example into the data folder in use. Second, the full data update can leave material prices untouched because this year's material-price file already exists, and the user is not told. The update's closing message should say so and point to the material-price import.

At present the folder-change path accepts any folder whose masters load. A set left inside 初期データ, or picked there by mistake, passes, and the store then edits files the next install overwrites. I want the refusal to use the same retry loop as a broken folder. The existing test for a folder with no 変化率 file already shows that flow: the old folder is kept, the old files are locked again, and the dialog is asked again. So the test can cover both cases in one loop. The message takes three values: the refused folder, the データ格納 folder that holds it, and the data folder in use, so the user knows what to copy and where to put it. The check for whether a path lies under the shipped folder should compare weakly canonical paths. That way a link that leads into 初期データ is caught as well.

For the update, the closing message is built from kUpdateAllDone plus notes that are appended. I want a further appended note, starting with blank lines like the others. It names this year's file, which blocked the material-price carry-over and update, and the file in use that the import would write into. In the existing test these are the same path, so the expected text fills both placeholders with it.

Both texts belong in the message table next to their neighbours: the refusal under the master-folder section, the note under the update-all messages. Comments list the placeholders. Tests should pin the exact filled text for each case. The store-side changes, including the batch-save work, still need a look in their own files.